Some carved formats have headers that give no size or end. Right now a size calculator for such a file cannot tell where it should stop, so the carved file either runs on over whatever files follow it or gets cut short by a guess. A calculator should be able to ask where the next file would be found on the device, judged the same way the carving itself would judge it. That sector then marks the end of the current file. Asking must not disturb the measurement that is in progress, and it must not recurse.

Today SizeCalculatorChain builds its calculators from the format table and offers each sector's leading bytes to them through offer(). CarvingContext is handed to every calculator, but it has no route back to the chain. So a calculator measuring a file with no stated end has no means to find out where the next recognised file begins. The chain is the only thing that knows what counts as a file. That is why a lookup has to go through it, and not through some separate signature table that a calculator would keep, which would drift from what the carving actually does.

I'll have the chain register itself with the context when it is built. Its destructor clears that registration, but only if the context still points to this chain. The context then gets nextFileFrom, which forwards to a chain method, firstFileFrom. That method walks sectors from `from` up to `end` and offers each one through the same offer() used in the normal carving path. It reads them through its own ReadWindow, ahead_, so it does not disturb the window the caller is measuring from. The window is refilled on the first sector, and again whenever the sector moves a full window's worth of sectors past the last read. The walk stops when the read lands beyond the volume, when the run is stopped, or when a hit is found.

The offered calculators write into shared context state. That covers rawJpeg and tiff, and possibly skipCarvedFileBlocks. So firstFileFrom saves all three before the walk and puts them back afterwards. It also clears tiff before each offer, because measure() clears the classification after each hit. A calculator that is asked to measure during the walk might call nextFileFrom again. A lookingAhead_ flag makes that inner call return nothing rather than recurse. The method also returns nothing if bytesPerSector is zero or larger than ReadWindow::kBytes, since the leading bytes could not then be cut out of the window. If the window cannot be read it holds zeros, and nothing will be found in it.

Tests should check these cases. The first file sector at or after `from` should be returned, and `end` should be excluded. Nothing should come back with no chain, after stop, or from a nested call. rawJpeg and tiff should be unchanged after a look-ahead that hits, and after one that misses. Destroying the chain should leave the context without a chain.